When WITH clauses are reused across scripts, the reuse log only learns whether a looked-up name was already in use. It never learns that a column in reach ruled the name out, or that the name was a counter-numbered "t_{n}" one. Without that, reuse cannot judge whether a recorded clause still holds in another script. The log should receive both facts for every lookup.

Today `NamesAllocator::taken` reports `name_looked_up(lower, in_use)`, where `in_use` reflects only `used_lower_`. Only after that does it walk `scopes_` to see whether a column in reach blocks the name. So a name refused because of a column is logged as a plain "not in use" lookup. The log also cannot tell a cleaned predicate name from a "t_{n}" candidate whose number depends on `counter_`. I'll split the scope walk into its own helper, `column_in_reach`. When a log is set, `taken` computes the column result up front and passes it with a `numbered` flag. Callers supply that flag: false for the cleaned name in `alloc_table`, true for the counter candidates there and in `alloc_unnest`. The return value stays `in_use || column`, so allocation does not change.

`ClauseReuse` overrides the interface, so its signature changes too. For now it ignores the two new flags, which are probably for later comparison. I'm also adding a public `enabled()` accessor, probably for callers that need to know whether reuse is on. A test should pin down that a name blocked only by an enclosing-scope column is reported with `column` true and `in_use` false. It should also check that every counter candidate is flagged `numbered`.